Several source files begin with a file-scope `using namespace` directive. This one pulls in `filemanager`; others pull in `dragdrop::win32` or `Steinberg`. Every declaration in those namespaces then leaks into the whole translation unit. That hides where types like ScopeLoader, PageCommands or RowCommandId come from. It also lets a same-named symbol from another namespace or a global collide silently or resolve to the wrong thing. I want these files to stop importing whole namespaces at file scope and to name what they use explicitly. Behaviour must stay exactly the same.

Right now the FileManagerView implementation file opens with `using namespace filemanager;` at global scope, just after the includes. Everything below it names filemanager types bare. The constructor takes a PageEnvironment and calls TempDragCleanup::run and dragFolderIn. composeCollaborators builds ScopeRows, ScopeLoader with its Collaborators aggregate, ProjectFolderLoader around a FilesBackend, PagePortAdapter and PageCommands. It also types the onListed lambda parameter as ProjectFolderLoader::Projects. installRowHandlers registers handlers keyed by RowCommandId values taking a RowCommand. All of that resolves only because of the blanket directive.

The problem is scope. A file-level using-directive makes the whole filemanager namespace visible for the entire file. A reader cannot tell which names belong to filemanager and which to the class, the listing namespace or the global namespace. If filemanager ever gains a name that clashes with something else here, lookup can become ambiguous or quietly pick the wrong declaration. The same pattern exists elsewhere: the FileTreeItem file with `filemanager`, the native drag-and-drop file with `dragdrop::win32`, and the platform run-loop code with `Steinberg`. I want to treat them consistently.

I'm choosing to drop the directive and qualify each use as `filemanager::`. I could have swapped in targeted using-declarations for each type, or wrapped the file in `namespace filemanager {}`. The second is wrong here, because FileManagerView itself is declared outside that namespace; its definitions, liveInstances and rootNamed are written as FileManagerView:: at global scope. Full qualification is the most explicit option, and it leaves no file-wide import behind. The drag-drop file takes a middle path: one function body uses many COM helpers, so a function-local `using namespace dragdrop::win32;` keeps that readable while the rest qualifies explicitly. In this file, every occurrence I'm touching is a short, self-contained expression, so there's no need for a local directive.

The details need care. The constructor parameter becomes `filemanager::PageEnvironment`, which must match the header declaration. I'll check that the header already qualifies it, since the header probably never had the directive. PageServices, ScopeKey, ScopeSet, DragCache, Logger and `listing::ScopeListing` stay unqualified as they are today. If any of those actually lives in filemanager, the build will fail to resolve it, and the compiler will point at exactly the spot. Argument-dependent lookup could mask a missing qualifier for a free function, so a clean compile doesn't prove I caught every name. It does prove the code is well-formed. The lambda parameter types and the static_cast targets in the companion file need the prefix too; ADL gives no help in type positions.

Other files change alongside this one, but only to qualify names or, in one function, to narrow a directive to local scope; no behaviour moves. The Steinberg file needs `Steinberg::uint32`, `tresult`, `TUID` and the Linux handler interfaces spelled out. The drag-drop file qualifies HwndRestoreHelper, windowText, QuelbyDropTarget and installWrappingDropTarget. After editing, I'll grep for any remaining file-scope using-directives of these namespaces so none slip through.

For testing, there's no new behaviour to pin. The real check is that every affected translation unit compiles on each platform it targets, including the Windows and Linux specific ones, and that the existing suite passes unchanged. It's worth one look at the FileManagerView test that exercises installRowHandlers: it should still dispatch uploadFiles and the three sort commands, so I can confirm the handler keys resolve to the same enum values as before.